This test's fixture starts the main window without pinning the language, so its texts can follow the user's configuration folder or locale instead of staying English. Several tests copy the same option setup by hand. Tests should start the window the same way and see English texts on any machine.

Right now the Fixture fills a TForm1Options member by hand. It sets programFolder to the temporary folder, points ui at the ScriptedUi, and turns off startLoader. It never sets languageSearch, and some other tests set it to an empty LanguageSearch so that only the program folder is searched. This fixture leaves it unset, which is probably the path a user's environment takes, so a translation in the config folder or the locale could change the texts. The same four or five lines sit in several tests, and they have drifted apart.

I'm putting one inline helper in the test support folder that returns options preset with program folder, scripted UI, program-folder-only language search and no loader. Several tests pass the result straight to TForm1. That lets me drop the options member here. Tests that need more settings, such as reportPause or deviceLink hooks, take the returned options and adjust them. The language test that wants user-like startup resets languageSearch. A test should confirm that menu titles come out English here.